The parser's source files each carry their own private copy of the same case-insensitive "is this word one of these marks" helper, under two different names. Keep one shared definition so the copies cannot drift apart and callers read the same way.

In this file the anonymous namespace holds an isMark helper that loops over an initializer_list and calls equalsIgnoreCase. The markIs lambda in Parser::findVerb uses it, after first checking the slot against kWordSlots. The same loop appears in the object-phrase code as isMark, and in the fallback-answer and word-list files as isOneOf. The bodies are identical. Only the names differ. I'll move one definition into a small parser header, marks.hpp, and include it from each of these files. I prefer that to keeping static copies, because parser.hpp probably covers more than word matching.

I'll keep the name isOneOf, since it also fits the non-mark uses, such as matching pronoun words and place names. Every isMark call gets renamed. This file no longer needs its own initializer_list include if the header provides it, and I should confirm that it does. Behaviour stays the same: still case-insensitive, and still false for an empty list. The existing parser tests for verb finding and object phrases should pass unchanged.